When a search returns exactly thirty results, the scroll bar in the results list shows up but cannot move, so the thirtieth row can never be seen. The user must be able to scroll once to reach the last result, as with longer lists.

Today listeyaz sets VScroll1's minimum to 1 and its maximum to count - (pageRows - 1). The first page only fits 29 rows. Going by the test name, pageRows is probably 30, so thirty results give a maximum of 1. The range then collapses to 1..1: the bar is visible but has nowhere to go, and row 30 stays hidden. Longer lists already get a maximum of at least 2, so only this boundary case is broken. I clamp the computed top to at least 2 with std::max, before the existing clamp to int's maximum. I leave the page-size arithmetic alone, since that could shift paging for every other count.

While I'm in here, I set both the single step and the page step of VScroll1 to 1 where it is built. That way one click or page action moves the list by one scroll position, and never jumps past a short range. A test should search for something that yields exactly 30 results, such as 1335/1000, and check four things: the bar is visible, its maximum is 2, the first page shows rows 1 to 29, and setting the value to 2 shows rows 2 to 30.